Tests that need a VM with runtime support each open the VM and call InitRuntimeSupport by hand, then free runtime support and close the VM at the end. The library test repeats this boilerplate. Setup and teardown should come from one shared helper, so every test cleans up the same way.

Right now the library test opens a VM with vm_open, asserts that it is non-null, and asserts that InitRuntimeSupport returns 0. After the library loop it calls FreeLibraries, then FreeRuntimeSupport, then vm_close. The host-table test does the same open, init, free and close inside its per-case loop, but without the asserts or FreeLibraries. The RtVm helper in the runtime test utilities already does init and free, and it now builds on VmFixture for the VM itself. So the library test can hold an RtVm and take its L. Teardown then happens in the destructor, which calls FreeRuntimeSupport, and the VM close is probably left to VmFixture, which I should confirm. Because of this, the order stays the same: FreeLibraries runs in the test body, before either of those.

I give up the explicit checks on vm_open's result and on InitRuntimeSupport's return value, since the RtVm constructor ignores that return value. That is acceptable, because an init failure would still show up when OpenLibraries is expected to return 0. The test should keep pinning down that every library opens and frees, has a unique name, and has freeRank ≤ FREERANK_LAST. I also need to include the test utility header.